Several test fixtures stop real message boxes and record their text, and each one repeats the same setup. It installs a handler with AfxSetMessageBoxHandler in SetUp, restores the previous handler in TearDown, and keeps a vector plus the saved handler. The copies also disagree on element type: the loader tests store std::string, while the others store CString. I want all of these fixtures to collect messages the same way through one shared helper. Each fixture should keep its existing member name for the collected texts, so the assertions read as they do now.

Today the loader fixture, the OnLoad fixture, the settings fixture and the shared main-window fixture header each write their own SetUp and TearDown. Each one calls AfxSetMessageBoxHandler with a lambda that pushes the text onto a vector and returns IDOK, and puts the saved handler back afterwards. The loader fixture alone keeps std::vector<std::string>, so every CString goes through a conversion. The settings fixture's SetUp and TearDown also remove the store file, which mixes two jobs in one method.

I'll add a small RAII helper in tests/support/CollectedMessages.h. Its constructor installs the collecting handler, its destructor restores the previous one, and it exposes a public `texts` vector of CString. Each fixture then holds a CollectedMessages member. The old name (m_messages, m_boxes, messages) becomes a reference bound to m_collected.texts, so the test bodies stay as they are. I prefer a member over a common base fixture because the main-window header already has its own base role, and a member composes with any fixture. Tying the handler to the member's lifetime also means a subclass that overrides SetUp can't forget to call the base version.

Member order matters. The reference is initialized from m_collected, so m_collected must be declared before the reference. In the main-window header I keep m_collected private, then reopen protected for the reference, so subclasses still see only `messages`. I place it before PriceDlgProbe dlg. Members are destroyed in reverse order, so dlg is destroyed before the handler is restored, and any box raised while the dialog tears down is still collected. The loader file's expected vectors change to std::vector<CString>, which assumes CString compares with == and that gtest can print it. This probably already holds, because the other fixtures compare CString vectors the same way. The loader file no longer needs MessageBoxHandler, but its other includes stay.

The existing assertions are enough to pin this down. The open-failure, mid-read and misreported-read tests must still see exactly one message each, with the same text. The OnLoad, settings and main-window tests must still pass unchanged, which shows the handler is installed before each test body and restored afterwards.